Three dialog problems trouble teachers. Save dialogs always open at the program's suggested path, so someone who keeps reports in their own folder has to navigate back to it every time. On small screens the print preview opens taller than the screen and its controls drop below the bottom edge. Some dialogs are too narrow for their Japanese titles, so the title is cut off. The wanted outcome is that save dialogs reopen in the folder last saved to, the print preview fits on the screen it opens on, and dialog titles can be read in full.

Today QtUi::saveFileName passes suggestedPath directly to QFileDialog::getSaveFileName and keeps nothing about where the teacher actually saved. QtUi::preview sizes the QPrintPreviewDialog with a fixed resize(900, 1000) and ignores the screen. The input dialog, runModal and printerSetup call exec() as-is, so a short dialog with a long Japanese title shows the title truncated.

For the folder, I want persistence across sessions, and main already owns a QSettings. I pass a pointer to it into QtUi as an optional second constructor argument that defaults to nullptr. That keeps other constructions of QtUi compiling without the store. I also make the constructor explicit now that it has a default argument. The folder logic goes in a small SaveFolder helper with startPath and remember, rather than inline in QtUi, so it can be tested against a QSettings without showing a dialog. When there is no store, saveFileName behaves as before. I remember the folder only when the returned file is not empty, because a cancel should not wipe out the last folder. startPath should probably keep the file name from suggestedPath and put the remembered folder in front of it. It also still needs to handle a remembered folder that has since been deleted or unmounted, falling back to the suggestion. If the settings cannot be written, only the next starting place is lost and the save itself is not affected.

Sizing goes in a DialogFit helper. placeWithin shrinks the preferred 900×1000 to the free area of the screen the dialog sits on. I use setGeometry and not resize, so the dialog is placed inside that area and not just clamped in size. showWholeTitle widens a dialog to fit its title text. I call it in runModal, so every dialog that goes through it is covered, and in input and printerSetup, which call exec() themselves. In preview, placeWithin handles the size and I leave showWholeTitle out.

Tests should check that placeWithin never returns a rectangle outside the given area, and returns 900×1000 when there is room. They should check that startPath falls back to suggestedPath with an empty store or a missing folder. They should also check that remember followed by startPath yields the remembered folder with the suggested file name.